A lookup of a board by name that finds no match keeps retrying for about four seconds before it gives up. Under a fuzzing build this stalls every run that tries an unknown name. Fuzzing builds should look only once, and production behaviour should stay as it is.

Right now a name lookup keeps enumerating until kNameLookupPatience runs out, which is 3'999'999'999 ns, and it sleeps kNameLookupRetryDelay, 10 ms, between tries. That patience exists so a board that is still being plugged in gets found. A fuzzer never plugs anything in, though, and it sends many unknown names. Each one pays the full wait, so throughput falls to almost nothing. The same kind of tuning is happening elsewhere: mailbox polling, LED stop and the FTDI settle times are all getting FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION branches. I'll follow that pattern here.

I'll set both constants to zero under that macro and leave the production values as they are. I won't add a runtime flag or make the retry loop itself different. Zero patience should still allow one enumeration. I need to check that the loop tests the deadline after its first attempt, not before it, or a zero budget could mean no lookup happens at all. A fuzz-build test should confirm that an unknown name fails promptly and a known name is still found.